Bilinear relief filling is slow when the height card splits samples into more than one run, for example dry land below sea level next to sea floor at the same heights. For every pixel, and for every group of four on the wide path, the fillers check whether the cell's samples lie in a single run. That happens even though almost every quad reads only samples from the run of sample 0. The per-pixel cost should fall back to roughly what a single-run card costs wherever a quad needs no card blending. Output must stay identical, including at run boundaries and for quads seen edge-on near the limb.

Today each bilinear filler (BilinearHeight, ShadedBilinearHeight, BilinearSample) calls cellInOneRun inside put for every pixel. The avx2 fillFour variants run fourInOneRun on each group of four. Both are skipped only when runs.single holds, through an early return in cellInOneRun, the `single ||` inside holdOne, and the `!runs.single` guards in fillFour. With a multi-run card every pixel pays for a min/max over two or three rows of samples plus a run lookup, even though most cells sit in the run of sample 0, which SampleRuns already keeps as first and last.

The cheaper approach is to decide once per quad. Every texture position inside a quad lies between the minimum and maximum u and v of its four corners, so one min/max over the box of samples around those positions answers the question for all its pixels. If the whole box falls within [runs.first, runs.last], no pixel of the quad can need CardBlend. I widen the box by one sample below and by kCellSamples above: two for the plain fillers and three for the shaded one, since it also reads the sample to the right and below. The spare sample covers rounding in the running uv positions, and the box is clamped to the tile's samples including the border. To clamp it, ElevationTexels has to keep columns and rows, not just rowBytes.

Instead of a runtime flag checked per pixel, I make put, bilinearSample and fillFour templates on kChecked. fillSpan then chooses between two whole instantiations, and the unchecked one carries no run tests at all. The "single" case folds into that choice (runs.single || runs.quadInOneRun), so the single-run shortcuts inside cellInOneRun, holdOne and fillFour can be removed. In the checked fillFour, the fallback after a failed run check must call put<true>. The fallback taken when the light index would overflow int32 keeps kChecked, because the run question is already settled there.

Cost is the main edge case. A quad seen edge-on near the limb can cover a large stretch of texture in a handful of pixels, and scanning that box could cost more than checking per pixel. I compare the box's sample count with kBoxSamplesPerPixel times the quad's pixel extent clipped to the canvas, and if the box is larger I return false so the quad takes the checked path. An empty box after clamping also returns false. The scan uses 16-wide avx2 min/max when wideFills() allows it. For rows of sixteen or more samples, the final load overlaps the previous one so it never reads past c1. Shorter rows go one sample at a time. The scalar fallback reuses sampleSpan.

The flag is set in the quad drawing code right after bind, and only for pixel types that have runs, through a requires check. NearestSample and similar types are not affected.

Tests should confirm that output is bit-identical with and without the per-quad shortcut for multi-run cards. That includes quads lying wholly inside the run of sample 0, quads crossing a run boundary, quads at tile borders where the box is clamped, and very oblique quads that go over the sample budget. Each case needs checking for the plain, shaded and sample-only bilinear fillers, on both the wide and scalar paths.